Saving a quest can silently overwrite a file that is not this quest's package. One case is a rename in the editor to a name some other .pkg already uses. Another is a target that has appeared on disk since the quest was loaded. A failed save also says nothing about why it failed. Saving should write the new package privately and swap it in only once it loads back as a quest. It should refuse to clobber a foreign file without the caller knowing, keep the replaced file's permissions, and leave a symbolic link in place while replacing what it points to. The reason for any failure should be available to callers to report.

Today SaveToPack writes a complete new package beside the old one and moves it into place only if it reads back. On failure the old file stays, Package is dropped and PackagePath is emptied, but nothing records the reason. It also does not ask whether the file at PackagePath is this quest's own. Whatever sits at that name gets replaced, including a file belonging to another quest after the user edits the file name in the edit form. WriteToPack drops temporary files wherever it likes and leaves the caller to delete them.

To tell "our" file from a foreign one I need an identity for the file we last loaded from or saved to, not just its name. A name comparison cannot catch a file swapped in under the same name, or two names for one file. So I keep an optional os::FileInfo, set by a RememberPackageFile helper after each successful load and save. ForeignFileAt(path) then compares the file at path with it. It returns the name as the quest folder shows it, or "" when nothing would be replaced or only our own package would. It is const and public, so the edit form's OK check can warn before accepting, and SaveToPack can also refuse on its own. Failure reasons go into a SaveError string, "" after a successful save, set alongside the existing LoadError.

Instead of loose temp files beside the target, the save uses a private work folder (WorkFolder_) next to the old package. During SaveToPack, WriteToPack puts its files there and the save cleans them up with the folder. Outside a save, WriteToPack keeps its old contract. The check also gets stricter: the finished file must load as a quest, not merely read back. Then comes the swap, with edge cases. The replaced file's permissions carry over. If PackagePath is a symlink, the link stays and its target is replaced. With no file there yet, a plain create happens.

Tests should cover several cases. A save over another quest's package refuses, leaves that file intact, and sets SaveError. A save over our own package succeeds with SaveError empty. Permissions and symlinks survive a save. After a failed save, no work folder is left and PackagePath is empty.